Source formatting in this file, and in several others, does not match what the project's formatter settings produce. Some statements run past the allowed line width. Others are wrapped much earlier than they need to be. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes.

I want this file and the other affected files brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, output text or interfaces.

This file holds an archive checker. `piecePositions` chooses sample offsets around inflate window boundaries. `checkMember` reads a member once in full, then again in pieces of each size in `kPieceSizes`, and compares the results. `checkArchive` walks the members and prints an "ok" or "FAIL" line for each. None of that logic needs touching. The trouble is purely how the statements are laid out relative to the line width the formatter enforces.

Lines break the rule in both directions. The `samples` computation, the range-for over the three candidate starts, and the `end` computation with the braced `std::min` each sit on one line that runs past the limit. Meanwhile the `checkMember` signature, the "whole read delivered" message, and the "ok" output statement are split across two lines even though they fit within the width. The likely cause is that they were wrapped by hand, or under a narrower setting than the one now in force. Either way, the formatter flags them on every run. The long `whole` buffer allocation line already fits, so it can stay as it is.

I would rather run the configured formatter over the tree than hand-tune individual lines. Hand edits would drift from the tool again. Wrapping this code in formatter-off regions would only hide the mismatch. Changing the width setting to suit these lines would reflow every other file instead. Letting the tool decide the breaks keeps everything consistent. That means accepting its choices: breaking after `=` and indenting the continuation, breaking after the colon in the range-for, and joining the `checkMember` parameters so `const ar::ArchiveEntry& e` moves to the first line.

The risk in a pure reformat is altering meaning by accident, so I will re-read the risky spots. In the range-for, the braced initializer list with three conditional expressions must keep its three elements in the same order. The `std::min<std::uint64_t>` call must still receive a single initializer list of three values. The string concatenations for the problem messages must keep the same operand order, so the reported text is identical. The ternaries in the "ok" output must still produce the tab and parentheses only when `note` is non-empty. Only whitespace and line breaks should differ.

The same formatting pass touches other files. These include the member slice reader and `readBlock`, the line step count helper, the web music pump, the fuzz target, and the soft extended-precision math. In the math file, the formatter also puts short one-line functions back on a single line and moves the switch case bodies onto their own lines. Those files get the same whitespace-only treatment in the same change, so the tree is consistent in one step rather than piecemeal.

For verification, the existing build and tests should behave exactly as before, since no token changes. The check that actually pins the goal down is running the formatter in check or dry-run mode over these files and seeing no rewrites. If the project has a format check in its build or CI, that is probably the place to enforce it so the drift does not return. That still needs a look.